Filling the calculated columns of the errors table is slower than it needs to be. Each time a row's calculated fields are filled, every column involved (record name, field name, action, priority, error code, description and their index columns) is looked up by name again. That work repeats for every row the table shows or scrolls through, and the error list can be long. I want the row calculation to stop paying that per-row lookup on the table's own dataset. Its output must not change, and any other dataset passed in must still be handled the way it is now.

Right now CalcErrorFields takes a TDataset and, for each value it reads or writes, calls Dataset.FindField with a column-name constant. The Set lambda does the lookup and writes only when the field exists. The reads of cstrERRORCODEINDEX, cstrRECORDNAMEINDEX and cstrFIELDNAMEINDEX go through FindField too. So one calculated row can cost up to ten name lookups. This runs from the OnCalcFields hook that SetCalcFieldsEnabled installs, so the cost grows with the number of rows visited, and the columns it finds are the same every time.

The cause is that nothing keeps the result of those lookups. CreateErrorTable already caches integer positions such as FFieldNameIndexField and FErrorCodeIndexField, but CalcErrorFields doesn't use them, and integer positions would still need turning into fields. I plan to gather the ten TField pointers in a small struct, filled by a static helper that runs FindField once per name. I then keep one instance for the table in CreateErrorTable. I fill it next to the other cached positions, before SetCalcFieldsEnabled(true), so the hook never runs with an empty cache. Each pointer stays null when the column is missing, so the Set lambda now just takes a TField* and skips null. IndexValue already received the result of FindField, which can be null, so passing a cached null keeps that behaviour.

The other option would be to always rely on the cache. But CalcErrorFields takes the dataset as a parameter, so it can be called for a dataset that isn't FTable. A pointer cached from FTable would be wrong for any other dataset. So I compare &Dataset with FTable.get(): on a match I use FColumns, and otherwise I build a fresh struct for that dataset. That keeps the old per-call lookup for other datasets and removes it only on the common path. The helper is static and takes a const dataset, so it can't touch instance state by mistake.

The edge case that worries me is how long the cached pointers stay valid. They point at TField objects owned by FTable. If the table is rebuilt, or its fields are recreated, FColumns would dangle. Since it is filled inside CreateErrorTable, re-creating the table refreshes it. I still need to check whether anything else resets or redefines FTable's fields without going through CreateErrorTable, for example when additional columns change. If something does, it must refresh FColumns too. Columns added to FAdditional are looked up separately and aren't part of this cache.

Outside this function, the header needs the struct and the FColumns member, declared as private details of TErrorsDataset. I put FColumns before the other cached positions so its meaning is obvious. No public interface changes, and callers don't see anything new.

A test should check that the calculated values are the same as before. It needs a row whose error code index is positive, so description, action enum, action text, priority and code are filled. It needs a record index in range with a field index in range, and rows with indices out of range, where record name or field name must stay unset. I also want a dataset that lacks some of the columns, to show that missing columns are skipped without a crash, and a call on a dataset other than the table, to show the non-cached path still works. Finally, a test that creates the table twice should show the calculation still fills the fields afterwards.